Comparing the editor with a library file only checks the common-parameter bytes that the global tabs exchange with the controller. Bytes the library file stores beyond those are never compared, so real differences go unreported. Comparing with a library file should cover every byte the file keeps.

Today OnCompareLibrary passes RangeParts(0, GROUP_NB - 1, true, true) to ShowDifferences, the same part list a controller comparison uses. Its CommonParams part goes through the table of bytes the global tabs exchange with the controller, item by item. Any common byte outside that table is skipped, even though the library file keeps all COMMON_PARAMS_LENGHT bytes. I don't want to widen CommonParams itself, because controller comparisons should keep their current scope.

So I'll add a second kind, StoredCommonParams, and a LibraryParts() that takes the full range and relabels its CommonParams parts. The comparer then walks every address up to COMMON_PARAMS_LENGHT. A byte without a table entry is named "Byte N" and shown as a number. GroupText must print "-" for the new kind, and TakeControllersValue must copy the byte the same way it does for CommonParams. A test should check that a difference in an unlisted common byte appears when comparing with a library file and can be taken from the file.